When velmora runs as root, it writes settings only where no other user can change the way to the file. It does not apply the same rule when it reads the database password file, so under sudo -E root reads a password from the user's folder. Writes also follow symlinks owned by any user. New folders and lock files get modes that depend on the umask, and an existing lock file of its own that others can open stays open to them. Root should read the password file only where it would write. Other users' links should fail as no_permission. Folders should be 0700 and the lock file 0600, so that only the lock file's owner can hold it.

Right now the check that root uses before writing, walk_as_root, lives privately in the implementation file. It walks from "/" and requires every folder, link and the file itself to be root's, with no folder writable by group or others unless it is sticky. The password reader never calls it and opens the file under config_dir() whatever the effective uid. So under sudo -E, root would send whatever sits in the user's folder as the password. I want to declare walk_as_root in the header, with a make flag that defaults to false so that a reader creates nothing. read_password then calls it when geteuid() is 0. If the walk names a refused folder or link, read_password prints a line that points to VELMORA_DB_PASSWORD and returns nullopt. If the walk fails for another reason, such as a missing folder, it skips the open and gives the usual "no database password" message.

final_target currently follows any link. I'll pass it the process's uid and stop at a link owned by neither that user nor root, returning EACCES with the link's path so batch.file can name it. Links in a folder that group or others can write are a separate case: a user can move root's link into a sticky folder, so the link's owner tells nothing about who placed it. walk_as_root therefore refuses any link in such a folder, sticky or not. I'll state that in the header comment.

make_folders calls mkdir with 0777 today, so the umask, or a default ACL, decides the mode. The comment for the new code promises 0700 whatever the umask or ACL, so the implementation must hold to that even where mkdir alone would not. The lock file needs 0600. An existing lock file of our own that others can open must be closed to them. Another user's lock file, which root may meet, stays as it is. The documented result for a link target whose group can't be set also needs checking against what the write code does.

The tests should cover several things. A lock file that is made, one of our own that was 0644, and another user's that is left alone. As root, an ordinary user must fail to open our lock file. Root's link in a sticky folder must be refused. A root write under umask 002 must still make folders that the user's next write cannot use. A password test under root with a user-owned folder is probably worth adding too.